The helper header for the test clips that ffmpeg makes and decodes includes libavformat and libavutil and has all of its code inline. Every test that includes it, even one that only wants the declarations, then needs the FFmpeg development headers on its include path and the libav libraries at link time, and rebuilds that code each time. This matters more as application-level and engine-level tests grow. The header should declare only the clip helpers and pull in no FFmpeg headers. It should still report ffmpeg tool failures to GoogleTest, and its callers should keep working unchanged.

Today the header in namespace ffclips defines all of its helpers as inline functions. inputArgs builds ffmpeg input arguments, and ffmpeg runs the tool through testutil::runCommand and raises an EXPECT_EQ on a non-zero exit code. makeClip encodes testsrc2 and readPackets splits a stream file with avformat_open_input and av_read_frame. decode, frameMd5 and rawFrames read ffmpeg's decode of a stream, and md5 hashes a buffer with av_md5_sum. To support readPackets and md5 the header includes libavformat/avformat.h and libavutil/md5.h inside an extern "C" block. Any translation unit that includes the header therefore compiles against FFmpeg and must link against it.

The bodies themselves work. The problem is where they live. The FFmpeg dependency is real for the two functions that call libav, but it spreads to every includer through the header. I want the header to hold the Packet struct and plain declarations, each with its doc comment. The bodies should move into one source file, compiled once and linked into the test targets that need clips.

I could keep the header inline and forward-declare the few libav types instead. That fails because readPackets calls functions and tests the AV_PKT_FLAG_KEY macro, so the real headers would still be needed wherever the bodies are compiled. Another option is to split off only readPackets and md5 and leave the shell-only helpers inline. That leaves a header that is half declarations and half code for little gain. Moving everything out is simpler and gives one consistent home for the implementations.

Some details need care. The default arguments stay on the declarations only: out = nullptr for ffmpeg, extraFilters = "" for makeClip and pixFmt = "" for rawFrames. The definitions must not repeat them. Dropping inline is fine once each function is defined in exactly one translation unit. The header still includes gtest, because the ffmpeg helper's contract is that a failed tool run fails the test, and I'll say so in the header comment. The definitions keep that behaviour: the EXPECT_EQ in ffmpeg and the ADD_FAILURE in readPackets when a file cannot be opened. The header also keeps common/run_cmd.h, though only the source file calls runCommand now. Whether the header still needs its other standard includes, such as sstream, depends on the part of the file I'm not editing, so I'll check that include block.

The build needs the most attention. The new source file has to be compiled into the test support library or into each test executable that uses ffclips, and that target must carry the FFmpeg include paths and link the libav libraries. Tests that include the header only for its declarations, probably including the new player-level and engine tests, should then build without a direct FFmpeg dependency. I'll check the test build files for every target that includes this header, so that none is left with unresolved symbols.

The existing decoder and engine tests that compare against ffmpeg's decode are the main check. They call makeClip, readPackets, frameMd5, rawFrames and md5, and they should pass exactly as before, since no body changes. A test target that includes the header without FFmpeg include paths should also still compile. A failing ffmpeg invocation should still show up as a GoogleTest failure with the arguments in the message. md5 should still return lower-case hex, and I'll state that in its comment.